The temp-folder test helper is pulled in differently from file to file. Some tests use a bare "temp_folder.h", others "qt/platform/temp_folder.h" or "../platform/temp_folder.h". Several files also keep their own copy of a read-whole-file helper. The helper should be reachable from every test tree by one include spelling, and the file-reading utility should be shared instead of duplicated. Touched test files should match the project's formatting.

Right now this platform test reaches the temp-folder helper through a bare "temp_folder.h". That only resolves because the helper sits beside it in the platform tests. The media worker tests and the component tests spell the same header "qt/platform/temp_folder.h" and "../platform/temp_folder.h", so they depend on that one location. The settings-file test keeps a private slurp, and another test header keeps a FileText, while an X11 support header has its own ReadFile. That is three copies of reading a file into a string. I want the helper to live with the other shared test support, next to wait_until, so every file can include it as "support/temp_folder.h". A shared ReadFile should come from there too, so the settings tests can drop slurp and use framory::testing::ReadFile.

In this file the change is just swapping the include, which also moves it into sorted order beside support/wait_until.h. I'll also reflow the sample-file loop and the screen-width expectation to the formatter's line width, with no change in behaviour. Each removed copy needs its now-unused fstream, sstream or iterator include dropped, and I should check that the slurp callers keep their binary read. The existing tests stay as they are. A clean build plus a passing run of all suites shows the new include path resolves everywhere.